The object module viewer has its own copies of format knowledge. It keeps a private table of attribute value meanings, such as object format type, case sensitivity, execution status and host environment. It keeps its own count of date numbers and its own "creation date" attribute number. It also compares block types against bare numbers like 4, 5, 6, 10 and 11. The debug part builder does the same with its own constants. These can drift from the shared object-format definitions. Each tool should use the single shared description of attributes, block types and attribute values, and the viewer's output must stay the same.

Today the viewer file defines its own kDateNumbers of 6 and kCreationDate of 50. It also has an AttributeValue table with rows for attributes 38, 39, 52 and 53, and an attributeValueMeaning lookup over that table. attributeOperands uses these to turn a six-number creation date into a timestamp and to append a meaning in parentheses after the first numeric operand. blockFields switches on raw integers: 4 and 6 are function blocks, 5 is a source file, 10 is the assembler module and 11 is a section. blockEnd checks for block.type == 11 to choose between "the section size" and "the end address", and between ", size " and ", end ".

The shared object header already lists attributes and blocks in kAttributes and kBlocks. That is where names and operand shapes live. The viewer and the debug builder duplicate pieces of it as magic numbers. That is how the two sides could come to disagree about what 38 or 11 means.

The shared header now gets an Attribute enum, and AttributeInfo::number becomes that enum type. It also gets an attributeValueMeaning beside findAttribute, iterating kAttributeValues rows of a type called AttributeValueInfo, plus a BlockType enum. So I delete the local table and constants here and use object::attributeValueMeaning, object::kDateNumbers, object::Attribute::creationDate and object::BlockType. I considered keeping the local table and only renaming the numbers. I rejected that because the point is one source of truth, and the builder needs the same values. In blockFields I cast the incoming std::uint64_t to BlockType and switch on named cases. A value not among those cases still falls through to the existing code after the switch, just as unmatched integers do today.

Edge cases: blockType arrives as std::uint64_t and may exceed 0xFF. Casting it to an enum with a std::uint8_t underlying type truncates it, so in principle a large value could alias a known block type. I should check whether callers ever pass values above 255; findBlock already rejects them. In attributeOperands and blockEnd I compare in the other direction, casting the enum up to std::uint64_t, so no truncation happens there. The shared attributeValueMeaning takes std::uint64_t for both arguments and widens row.attribute before comparing. An attribute number above 255 therefore cannot match a row by truncation. The date check still requires exactly object::kDateNumbers operands before calling dateText. dateText now sizes its array and loop by that constant. That is safe only because every caller checks the size first, which both callers do.

Elsewhere, the debug part builder drops its own block and attribute constants in favour of the enums. A small helper converts attributes to std::int32_t for comparison with directive numbers, and kLocalSymbolFlag moves to the object namespace. Record::number must accept BlockType and Attribute values directly, which probably means an overload or template in the record writer. That needs a look. findBlock and findAttribute now cast into the enums for findRow.

Tests should pin down that viewer output is unchanged. An attribute 38 record with value 2 still prints "(relocatable)". Attribute 53 with value 3 prints "(Unix)". Attribute 50 with six numbers prints the formatted timestamp, and with five it prints plain operands. A section block end still prints ", size ", and a function block end prints ", end ". Block types 4, 5, 6, 10 and 11 still show their specific fields. The shared kAttributeValues table should contain exactly the old fifteen rows with the same wording.